Reading one complete stream block (header plus payload) from a growing receive buffer currently lives in the relay's origin-side code. The client needs the same thing too. This block framing belongs with the protocol's block encoding, so both sides share one tested implementation instead of each keeping its own.

Today the relay input has TakeOriginBlock, which its own test covers: it returns 0 until header and payload have both arrived, then the bytes taken. The client's stream reader needs the same framing, and the client is now built on a shared login exchange. So I am moving the block-taking logic next to EncodeBlockHeader and DecodeBlockHeader as TakeBlock, declared in the protocol header. I prefer this to having the client include server input code or copy the logic. TakeBlock decodes the header as soon as it is there and sets `header` even while the payload is incomplete, as its comment says. It returns kBlockHeaderSize plus the length only when the whole block has arrived, and payload is a subspan of `received`.

The relay test for TakeOriginBlock moves to the audio protocol tests under the new name. The OriginStream include and the announcement tests go from the relay test file. Callers of TakeOriginBlock still need a look, to switch them over. The test pins a block of length 3: given only 7 bytes it returns 0, and given 9 bytes (the full block plus the first byte of the next block) it returns exactly 8 and the payload {1, 2, 3}.